When something other than a plain file sits where the statistics store keeps its database, the store cannot recover. This includes a folder, a pipe, a link to /dev/zero, a dangling link, or a folder where the journal goes. Every statement fails, at every launch, and events pile up unsent. The same happens when the owner file is a folder or a link: no store can own the statistics store, and rows wait with an error forever. The store should move the odd thing aside, say so once in the log, and carry on afresh.

Today the statistics store assumes that its database path, its journal path and its owner file are plain files or absent. The existing owner-file test records what happens otherwise. When the owner file is replaced by a folder or a link, the row stays in the database and the log says it "is not a plain file: no store can own the statistics store" or "Cannot open". For the database itself, something other than a file at its place makes every statement fail. This is not a passing fault. It repeats at each launch because nothing removes the cause, so the store is dead on that device until someone cleans up by hand.

The cause is that the store only knows two ways to deal with trouble at its place. It can replace a damaged or foreign database file, as the "AFileThatIsNotADatabaseIsReplaced" test shows, or it can refuse and report an error. A non-file needs a third answer. Deleting it is wrong because a folder may hold things somebody cares about. Opening it is wrong too. A pipe would block at its open, and a link to /dev/zero would read without end. So the store should rename the thing whole to the place plus ".damaged", which frees the place without losing or touching what was there. I will probably do this with a check on the entry itself, not on what it points to, and then a rename, before the database is opened. The same applies to the "-journal" sibling and to the owner file.

The rename has to act on the link, not its target. A test must pin down that what lies aside keeps its own kind under lstat: a directory, a FIFO, or a symlink. For the dangling link I also want to be sure the store does not create its target on the way, so the test checks that the missing path under "nowhere" still does not exist. If a ".damaged" entry is already there from an earlier event, the rename may fail or clobber it, and I need to decide which. The test removes any earlier ".damaged" before each case so that question stays out of it, but the production code still needs a look there.

"Said once" matters. If the check ran on every statement, or the log line repeated on every retry, the log would fill up. The test counts lines containing "moved aside" and expects exactly one for a launch that stores an event. It then settles the store, makes a fresh one, stores a second event, and expects two events in the database and no "moved aside" line at all. That proves the next launch finds the store as it was left and moves or loses nothing more.

The owner-file test has to change with the behaviour. The branch where a folder or link owner file left the row waiting with an error goes away. Every kind of change now expects the database to drain through either store. For the folder and link cases it also expects the log to say "moved aside to" the owner file plus ".damaged". Its cleanup must remove that ".damaged" entry so the next loop iteration starts clean.

For the new test, the five shapes go in one table with a name, a suffix for the journal case, a maker, and the expected kind. Each is wrapped in SCOPED_TRACE so a failure names its shape. It needs LogCapture, sys/stat.h for lstat, mkfifo and mkdir, algorithm for count_if, and functional for the maker, which has to capture the missing path. Printing the captured lines on a wrong count will make a failure readable.